When gridcmp-study cannot start a helper thread (for example, the system refuses one under load or limits), it should not crash or misbehave. Where the work can continue on the current thread it should. Where it cannot, it should exit cleanly with a clear error saying a thread could not be started.

Today main constructs the shared LineFeed for the original log directly with new whenever runCount > 1 or jobs > 1. Nothing here copes with the feed's thread failing to start. The same pattern appears where compareRun builds a quantized feed and where openStudySource wraps decompression in a ThreadedSource. I want factory calls that return null when the thread cannot be started, with errno probably telling why. In main the original feed is shared by every run, so there is no reader-side fallback there. If startLineFeed returns null, I close table.file, cells.file and json as failed, print "cannot start a thread" with strerror, and return 2. I read errno first, because closing the files could overwrite it.

Once runAllAtOnce returns, every run has stopped reading the original. So I release both original and originalSource at that point, whether or not the runs started. The old code reset original only on the failure path. The other places fall back instead: compareRun attaches the plain source when quantizedFeed stays null, and openStudySource keeps outer on the decompressed source. Tests should simulate a thread-start failure. They should check exit code 2 with the message and finished outputs, and check that results still match when the quantized or decompression thread falls back.